The main window class still carries the whole server session as loose members: the connection state, the user name, the granted services and their checks, the chart minute hook, and the timers and reconnect flags. Because of this, chart code and tests have to reach into the window for what is really session state, and the window header keeps growing. The session state should live in its own object that the window hands out. Callers such as the chart host should read online state, user name and service grants from that object, and chart behaviour must not change.

Today the chart host in this file asks the station directly. Env.Online and Online() compare FStation->ConnectionState with csOnline. UserName() returns FStation->UserName. GraphGranted, IndicatorsGranted, IsChartMarketAllowed and MarketExtGranted all call FStation->HasService with the sfGraph, sfIndicators, sfCMP, sfFX, sfCFDExt, sfFUTExt and sfINFExt flags. When Charts() builds the host the first time, it also installs the minute callback into the station's ChartMinuteHook. In the station header, ConnectionState, UserName, the service parsing, the timers and the reconnect flags are being taken off the window. The window now exposes a TSession through Session(), created on first use. So every one of these reads has to go through that accessor, or this file stops compiling.

I'm keeping the change in this file mechanical. Each access becomes FStation->Session().X. The same goes for the station captured in the Env.Online lambda, so the Online check always reads the live session rather than a copy. I also include "connection/Session.h" here, because the station header only forward-declares TSession. I could add forwarding helpers on the station, such as an Online() or HasService() that delegates, and leave the call sites as they are. But that would keep the window's public surface as wide as it is now, which defeats the purpose of the split. The tests are already being moved to call Session() directly, so matching them keeps one access path.

The minute hook needs some care. Charts() now assigns into Session().ChartMinuteHook, so the first call to Charts() is probably also what creates the session if nothing touched it before. That is acceptable because Session() is lazy. The lambda captures this, meaning the station, and forwards to FChartHost->MinuteTick, which is the same as before. The market switch keeps its mapping: 0 to 4 map to the same flags, the default case returns true, and MarketExtGranted still passes every market other than 3 and 4. Nothing about which market needs which service changes.

Other places still need a look: any remaining users of the old station members, including the trading and hot-key hosts and the session code itself. Tests should pin down a few things. The chart road test should log in and wait for Session().ConnectionState to reach csOnline, then fire Session().ChartMinuteHook with a minute time and see the chart gain a bar. The controls test should drive ParseServices and ConnectionState through the session and check that the graph items follow the grants.